The glossary index window and the keyword page each build their own row of A–Z letter labels, with their own copies of the layout, colours and "chosen letter" logic. In the glossary window, the letters with no terms are listed in two places that can drift apart. The window also exposes all of its widgets as public members, and its header pulls in every widget header. I want one shared letter row used by both screens, with the glossary window's internals kept private. Looks and behaviour must stay exactly as they are today: geometry, colours, tab order and what a click on an empty letter does.

Today `IndexWindow` builds its 26 letter labels in `buildLetters`. It places them in two rows of 13 from twip 240, stepping 420, with rows at 180 and 600 and cells 345 square, in Verdana 14.25 on white. It marks A blue and emphasised, and greys the letters `isEmptyLetter` reports. `chooseLetter(int k)` then resets every label to black and greys a hard-coded set {10, 23, 24, 25}. That is a second copy of the empty letters, separate from `isEmptyLetter`. If the letter has terms, it paints it blue and fills `termList` from the lower-cased caption. The keyword page repeats nearly the same loop with its own geometry and its own `hasNoWords`, and both files define their own `Blue` and `Grey` constants.

The cause is plain duplication. A letter index is one concept: a grid of clickable, keyboard-reachable captions with one chosen letter and some empty ones. So I'll move it into a `ui::LetterIndex` built from a small spec: origin, horizontal and vertical step, cell size, font size, background and text colour, plus the set of empty letters. It emits `letterClicked(QChar)`, offers `choose`, `isEmpty`, `setLetterColor` and `chainTabOrder`, and draws the empty letters from that one set. For the glossary the spec is {240, 180, 420, 420, 345, 14.25, White, Black}, which matches the old numbers, since 600 is 180 plus 420. For the keyword page it is {300, 30, 360, 360, 315, 12} on the panel grey with dark grey text, and Z overridden to black as before. The shared colours go into a palette header, and the local `paintBackground` becomes `ui::fillBackground`.

I could have kept `chooseLetter(int k)` and only shared the colours. But the index arithmetic and the reset-then-mark dance are exactly what diverged, so the window should speak in letters (`QChar`) and let the index own its own looks. `onLetterClicked` then becomes short: park focus on `m_foc`, clear the definition, hide the rule, `choose` the letter, clear the terms, and list terms only when the letter is not empty. The handlers are renamed after the controls that trigger them (`onFocClicked`, `onViewClicked`, `onTermClicked`). The members become private with an `m_` prefix. The header forward-declares the ui classes and moves their includes into the .cpp, and `showsInformation` moves out of line.

There are edge cases. Clicking an empty letter used to leave no letter marked and the term list empty, so `choose` must not mark an empty letter, and I need to check that `LetterIndex` does this. The window still opens with A chosen. The lowercase lookup must match the old one, which lowered the caption's first char. Tab order must still run Rtb1, the 26 letters, LstMot, CmdGlossaire, CmdFermer, so `chainTabOrder` has to return the last letter to link on to `m_terms`.

Anything outside this class that read `letters`, `termList`, `infoPanel` or `closeButton` directly, probably tests, loses that access. It will have to find widgets by object name, so the index must keep naming its labels `Lab(1)` to `Lab(26)`. That still needs a look. The keyword and word-search pages change shape at the same time, becoming widgets that own their `RemedySheet`, and their callers need updating too.

A test should open the window and check that `Lab(1)` is blue and emphasised while J, W, X and Y are grey. Clicking an empty letter should leave the list empty and no letter blue. Clicking a letter with terms should fill LstMot and hide Lin1. The tab order across letters should be checked, and Escape should still close the window. The keyword page's letter colours, including a black Z, should also be pinned.